The item list has no way to take rows back out. A user who adds the wrong file must reset the whole list, and after a reset the status line still shows the old count, such as "Ready // Items:1 4.0 byte". I want the user to be able to remove chosen rows by their row numbers.

Removed items must stay out of later refreshes, the rows the erase uses and the size total, until they are added again. Row numbers past the end should be ignored. Removing an item must never touch its file. A reset should leave the status at plain "Ready".

Today Reset clears the rows and entries and tells the sink the row count is now 0. It does not touch the status, so "Ready // Items:1 4.0 byte" stays until the next RefreshList writes "Ready // Items:0 0.0 byte". The test currently pins that stale text down on purpose. I want Reset to set the status to plain "Ready" at once, and I'll update that expectation. The rest of the reset behaviour stays as it is: the file survives and the list is usable afterwards.

For removal I'll add RemoveRows, which takes a set of row numbers and a sink. Hiding the rows in the view alone would not work, because RefreshList rebuilds the rows from the stored entries and would bring them back. The entries themselves have to go. That way ItemsSummary().total_bytes and Listed().rows, which is what the erase works from, both drop them.

The indexes can come unordered and can include numbers past the end, as in {2, 0, 9}. So I'll ignore out-of-range numbers and remove the rest in a way that doesn't shift the later indexes, probably highest first. After removing, RemoveRows should report the new row count to the sink like other list changes do. It must never delete or open a file.

A later AddItem of a removed path has to work normally, so removal can't leave a "forgotten" marker behind. The new test adds a, b and c, then removes rows 2, 0 and 9. It checks that only b remains and the total is 20 bytes. It checks that a refresh lists only b, and that re-adding c gives b then c. The sink's row counts should be 1, 1, 2, and a's file should still exist.